Drawing graph labels is slow. A pressure axis in tenths of an atmosphere can carry thousands of numeric labels, and every one goes through a QPainter that lays out the text from scratch, which makes animation frames expensive. Blanking the whole panel each frame also costs more than it should. Number labels must get much cheaper to draw and must still come out exactly, pixel for pixel, as the painter would draw them, blended over whatever is already underneath. Other text, such as Japanese captions or units, must keep rendering correctly when it is interleaved with direct drawing.

Today `printText` opens a `QPainter` on `m_image` if none is open yet, and skips the call if the text is empty or either coordinate of the text position is at least 2^20 in magnitude. It then draws the text, and the painter stays open until the image is read or shown. That avoids the cost of opening a painter per label, but each `drawText` still lays the string out again. With thousands of labels, that layout dominates. `fillRect` fills every row with `std::fill`, even though the animation blanks the whole panel on every frame.

My plan is to render texts made only of the characters "0123456789.+-E" from cached glyphs. The painter places glyphs at sub-pixel pen positions, so I cache each character at four quarter-pixel offsets. Each cached glyph holds an Alpha8 coverage image with its offset and advance. The pen advances by fractional amounts, and for each character I take the quarter from `floor(pen*4) & 3`. I then blend black into the image using the coverage, dividing by 255 with rounding so the result matches what the painter produces. I don't fall back to shaping every string, because these characters set without kerning, so concatenating glyphs is sound. `setTextFont` must clear the cache. Anything that is not a number still goes through the open painter. For `fillRect` I fill the first row and `memcpy` it into the rows below, which is cheaper than looping a fill.

The tests have to pin down exact equality. For each of "0", "800", "0.1", "-50", "799.900000000113", "1E+20" and "2.5E-07", the surface image must equal a `QImage` drawn with a `QPainter` at the baseline `y + ascent` over a grey line. The line checks that the ink blends with what lies below rather than overwriting it. A second test interleaves a kanji text, a `fillRect`, and "mmHg". It checks that the painter path still places the first text and that the second text darkens the fill, which means the painter and direct drawing stay in the right order.